PNGs written with the default settings are often larger than they need to be. Every picture gets the same compression, libdeflate at level 5, whether it is a smooth button or a grainy photo, and grainy pictures in particular come out bigger than another way of compressing them would give. I want the default to suit each picture: never larger than libdeflate at level 7 for smooth content or zlib's run-length strategy for grain, and the smaller of the two for pictures that mix both. A level the user sets explicitly must still mean exactly libdeflate at that level. PNG's Average row filter should also be available alongside the others.

Today `ZlibStream` picks between two paths using `tuning.compressor`. Libdeflate runs at `tuning.level` through a cached compressor. Otherwise a local `z_stream` is set up with `deflateInit2` at the clamped level and `tuning.zlibStrategy`, given a `deflateBound`-sized output, and finished in one `deflate` call. `PngTuning` defaults to libdeflate at level 5 with the Adaptive filter, so every picture written without a level goes down the same path. Its filters are None, Sub, Up, Paeth and Adaptive, so there is no Average.

The cause is that one fixed tuning cannot fit every kind of content. After filtering, a smooth picture leaves mostly zeros and long repeats, and libdeflate's match finding does well on that. Grain leaves mostly non-zero bytes, where matches rarely pay for themselves and zlib's `Z_RLE`, which keeps to literals and runs, wins. So the compressor should follow what the filtered rows hold. I will add a `Chosen` compressor and make it the default, and raise the default level to 7. Pictures whose filtered bytes are mostly non-zero go to zlib RLE. Smooth ones go to libdeflate at `level`, or at 8 when they are small. Pictures in between are compressed both ways and the smaller result is kept. I prefer this to always trying both, because trying both doubles the work on every picture when the filtered bytes usually make the answer plain. A single global switch to zlib is no good either, since it would lose on smooth pictures.

Compressing both ways means measuring zlib's size without keeping its output. I will pull the z_stream handling into a small RAII `ZlibCompressor` class, so `deflateEnd` always runs and `deflateInit2` failure still throws `std::bad_alloc`. Its `Compress` method keeps calling `deflate` with `Z_FINISH`, pointing `next_out` back at the same room while the status is `Z_OK`, and returns `total_out`. `ZlibStream` gives it a `deflateBound` room, so it finishes in one pass. A new `ZlibStreamSize` gives it a 64 KiB stack buffer that is overwritten again and again, so the size comes without allocating the whole stream. In `ZlibStream` the libdeflate branch becomes "anything but Zlib". The choice itself probably happens in the caller that knows the filtered rows, and I still need to look at where that sits and at `PngTuningForLevel`.

The edge cases matter here. An explicit `pngLevel` has to keep producing exactly libdeflate at that level with Adaptive filtering and strategy 0. It must not switch to the chosen path, or saved files would change under users who asked for something specific. Small pictures take level 8, so the size comparison in tests should use pictures large enough to avoid that. Alpha changes the bytes per pixel and so the filtered content, so each case should run with and without it. The Average filter needs its implementation in the filter code, and the Adaptive choice probably has to consider it too. The header comments also need updating to describe `Chosen` and the fact that a settings level is libdeflate's.

For tests, the round-trip test should cover `Chosen` and `Average` along with the rest, at levels 0, 1 and 9, checking that Qt reads the same pixels and the alpha flag. A new test should build three pictures from a deterministic generator: a smooth round button, 300 by 300 grain, and a button with a noisy left quarter. For each, with and without alpha, the default output must be no larger than libdeflate at level 7 with Adaptive filtering, and no larger than zlib at level 6 with strategy 3, `Z_RLE`.

A final check should pin the explicit-level promise byte for byte. Encoding the grain picture with `pngLevel` set to 5 must equal the tuned encoding with libdeflate at level 5, Adaptive filter and strategy 0. That way a future change to the default cannot leak into explicit levels.